The member record is stripped of its status only once, when loading finishes. A record the service refreshes later probably reaches the menu page address and service requests with the status still attached. The held record should also keep the user file's form. Pages and requests should always get the record without its status.

Right now FinishLoad overwrites member_.UserRecord with store::CutRecord of itself. From then on the record held in memory is no longer in the form the user file keeps, such as "A-12|3". Every later use trusts that this one cut happened. That covers ShowMenuPage, ReturnToMenuPage and Member(). ApplyRecordRefresh probably puts a fresh record into member_, and I still need to check that. If it does, the fresh record never goes through the cut. The menu page address and the RequestMember record would then carry the status.

I'll stop changing the stored value. member_.UserRecord stays in the user file's form, and a small const accessor, PageRecord, does the cut each time it is called. Cutting again inside ApplyRecordRefresh would also work, but it keeps two forms of the record mixed in one field. The offline branch uses UserFields and is not affected. A test should check that the menu address and Member() carry the record without its status, both after load and after a refresh. It should also check that member_.UserRecord keeps the status.